Every database connection and diagnostics report takes a row of bare booleans, a window pointer and sometimes a result code (for example `false, nullptr, false`). Nobody can tell from a call site whether a failure will pop up a message box or only go to the debug log. To keep a report worker quiet we even had to subclass a diagnostics window. Each caller should instead state plainly how its errors are surfaced, and keep behaving as it does today.

In this file, `fill`, `rowsInRange` and `timeGroupBy` each open their own `qmxDB` connection with `connectDB(dsn, user, "", handles, false, nullptr)`. When the batched insert in `fill` fails, it calls `reportDiagnostics(SQL_HANDLE_STMT, statement, SQL_ERROR, false, nullptr, false)`. The meaning lives entirely in argument positions. The report worker shows the same problem: its only way to say "log only" is a `WorkerDiagnostics` subclass overriding `windowKind`. I'm replacing the boolean/pointer tail with one named choice among three: log only, show to the user, or follow the connection's rules. I prefer this to adding more defaulted parameters or more window subclasses, because one value reads at the call site and cannot be half-specified.

The main risk is the mapping, since a wrong one silently changes whether a box appears. A connect with `false, nullptr` becomes the show-to-user mode, which I read as today's behaviour when no window is given; that still needs confirming in `connectDB`. A report ending in `false` becomes log only, one ending in `true` becomes show-to-user, and the `true, nullptr, true` calls become connection rules. The `SQLRETURN` argument goes away, so callers like `run` stop threading it through. Every caller across the project has to move in step. Tests should pin down that a failing insert in `fill` logs without prompting, and that a report worker's failed connect never prompts.